A charged atom's sign, such as the "+" on a nitrogen, is always drawn at the top right of its label, even when a bond line leaves the atom in that direction. The sign then sits on the bond and is hard to read. The sign should keep its usual top-right place whenever that corner is clear. When a bond covers it, the sign should move to the first free place around the label, and when every corner is taken it should go to the right of the label. In every case it must stay clear of the bond lines.

Today the label drawing puts the charge glyph at a fixed spot, the top right corner of the label's square. It never looks at where the atom's bonds point. The existing test, chargeAtTheTopRight, only checks that the "+" lies right of and above the label centre. So a nitrogen with a bond toward the upper right gets its charge drawn across that bond. The cause is simply that placement ignores the bond geometry.

My fix is to check the candidate spots in order and take the first one no bond reaches: top right, top left, bottom right, and finally right of the label when all four corners are taken. Bonds are painted from the label's edge at radius r outward along their drawn direction. So I need that direction exactly as painting shows it: rotated by the compound's entry, turned for a benzene link, reflected, and reversed when the atom is the bond's second end. bondGeometry already does the rotate, turn and reflect steps inline. Rather than copy them, I want to pull them into one helper and expose a drawnDirection that the label code can call. That way the label and the bond can never disagree. A simpler approach, comparing bond angles against fixed quadrants, would be cheaper. It would miss double and triple bonds, whose outer lines spread sideways, so I test the actual line segments against the glyph's area with a clipping test instead.

Some edge cases need handling. Marker bonds are skipped. Bonds to hydrogen are skipped when HideHydrogenBond hides them. Bonds with no valid direction yet are skipped. Electron pairs are painted as dots, so they count only when ShowUnbondedPairs is on, and their dots get some margin. Line length should be the longer of StructuralBondLen and NonStructBondLen, and each line gets a pixel of pen on each side. That errs toward avoiding a bond that is only drawn short.

The label code needs the bond header included and must be able to reach drawnDirection. That function takes compoundIndex and editData, so those have to reach the charge placement. The bond file's shared transform should move into a helper without changing what bondGeometry computes. One detail to watch: the old bondGeometry built its vector with three arguments, while the helper copies the direction's valid flag. bondGeometry only reads x and y, so this should not change its behaviour.

The test should be data-driven. A nitrogen gets four hydrogens whose directions I set by hand (y upwards). The rows are: bonds along the axes, which should give top right; one bond at the top right, which should give top left; both top corners taken, which should give bottom right; all four diagonals taken, which should give right of the label. For each row I take the tight ink box of the single "+", turn its offset from the atom centre into a sign per axis (small offsets count as zero), and compare that against the expected side. I also sample each bond line from radius r outward and check that no sample falls inside the ink box, which pins down that the sign really stays clear of the bonds.